The alarm rules loader and the calibration loader each carry their own copy of the same JSON intake: a size cap, a Qt parse with an error message, and a check that the document is an object. The two copies can drift apart. Both loaders should share one intake path and keep reporting the same kinds of failure, naming which kind of file was expected.

Right now parseRules rejects input larger than kRulesFileLimit with a "larger than N KiB: not a rules file" message. It parses with QJsonDocument::fromJson and reports "not JSON (…at byte …)" on a parse error. It fails with "not a rules file (no JSON object)" when the root is not an object. parseCalibration in the record code does the same with its own limit and the words "calibration file". I'll move that sequence into a record-level helper, readJsonObject. It takes the bytes, the limit and a file description, and returns an optional QJsonObject plus a reason string. Each loader then just calls failed(why) when it gets nothing back and carries on from the root object as before. Passing the description keeps the per-file wording without each caller formatting messages.

The alarms code needs to include the record header and use the record:: qualifier. The calibration code is already in namespace record. The format checks after intake differ between the two and should stay in each loader: rules accepts a missing format, calibration does not. Tests should pin down three failures for both loaders. An oversize input must be refused. Malformed JSON must report its byte offset. A root that is an array or a scalar must be refused, with the message naming the right file kind.